The BlueZ integration tests reach the real platform through process-wide accessors, a shared system scheduler and a system Bluetooth central. Those accessors are being retired so that each real platform piece is built explicitly by whoever needs it, as the program's entry point now does. The tests need to keep exercising the real event-loop delivery and the real BlueZ central over the bus, both with the mock BlueZ service present and without it. They should own those objects, not depend on hidden global state.

Today the fixture builds its FakeBluetoothHub with Scheduler::system(), because the real bus delivers on the event loop. BluetoothScanner is built from BluetoothCentral::system(). The BlueZWithoutService test does the same inline. Elsewhere the project is removing those statics: Scheduler::system() goes away from the QtScheduler source and BluetoothCentral::system() goes away from the BlueZ central source. So this file will stop linking unless it builds its own.

The direct replacement is to hold a QtScheduler as a fixture member and pass it to the hub. The scanner gets a std::make_unique<BluetoothBlueZCentral>(). I could use a fake central, but the point of these tests is the real BlueZ path over a real bus. A fake would hollow them out. Member order matters. The QtScheduler has to be declared before the hub, because the hub is constructed from it and must not outlive it. I place eventLoop right after the QProcess and before hub. In the standalone test, the scheduler is a local declared before the hub for the same reason. The scanner is created per test by startScanner() or as a local, so it is constructed after both.

The tests' meaning does not change. With the mock, readings still arrive through the real central. Without the mock, the scanner still logs a line starting with "[BLE] BlueZ is not available" and the program carries on. One thing still needs a look: whether QtScheduler needs a running Qt application before it is constructed. The fixture's waitFor helpers probably already pump the event loop.